When no size is given, the window is sized from the whole screen. Taskbars, panels and the window manager's frame are ignored, so the window can end up larger than the space it actually has and partly off-screen. The window should fill only the usable desktop area, frame included, and be placed inside it.

Right now drawingAreaFor takes a ScreenSize. It refuses anything below kSmallestScreen in either dimension. Otherwise it subtracts kScreenMargin from the full screen width and height and rounds each down to an even number. startup passes the bare screen size and opens the window without a position. So nothing accounts for the space panels take or for the decorations the window manager adds around the client area. The frame sizes can only be read after a window exists.

I'll make drawingAreaFor work from the usable rectangle minus a WindowFrame. The minimum-size check will apply to what remains after the frame, not to the raw screen, and I'll rename the constant to match. I'll add clientAreaFor to turn a size into a rectangle offset by the frame's left and top inside the usable area.

The caller will call both twice. First it uses an empty frame to open the window. Then it reads windowFrame, recomputes the size, and places the window with placeWindow. A size the user gave is kept, but it still needs placing.

Tests should pin down three things:
- a frame that pushes the space below the minimum returns false;
- widths and heights stay even;
- the client origin is shifted by the left and top frame edges.